Every call to createRandomBinaryPair allocates a position vector the size of the factor's node levels and frees it again before returning. A split search can draw about as many random pairs as the node has members, so a single node can make many allocations and frees for the same small working array. This slows factor splitting on large nodes. The wanted outcome is the same random pairs, drawn the same way, without a fresh allocation for each pair.

Today createRandomBinaryPair clears the pair words. It then gets position[1..relativeFactorSize] from uivector and fills it with 1..relativeFactorSize. It draws groupIndex levels without replacement, shrinking remaining each time, and calls setLevel for each one. At the end it calls free_uivector. The array is pure scratch: nothing outlives the call, and its contents are rebuilt from scratch on every entry. Because a search can draw as many pairs as there are members, those allocator round trips add up.

The split code already keeps per-thread working storage through ThreadScratch. I plan a thread_local ThreadScratch<std::vector<unsigned int>> in an anonymous namespace in this file. The vector only grows, to relativeFactorSize + 1, so the existing 1-based indexing still works through data(). Passing a buffer in from callers would mean changing the signature at every call site. Thread-local storage keeps the interface as it is and stays correct under parallel tree growth.

Reuse is sound because position is fully rewritten for indices 1..relativeFactorSize before any read. Stale entries past that range from a larger earlier factor are never touched. Callers must not re-enter this function on the same thread while a call is in flight, and I believe none do. I need <vector> and the thread_scratch header. A test should fix the seed and check that the drawn pairs are bit-for-bit identical to before. It should also run factors of shrinking then growing sizes in sequence on one thread.